The editor keeps its caret position, selection ends and selection mode as separate loose fields on the editor class. The logic that interprets them, such as whether a selection exists or whether a point lies inside it, is repeated wherever it is needed. I want that state held together in one place so it can be reasoned about and changed as a unit, with no change in behaviour. Search and replace reads and temporarily overrides the selection mode and ends. It must keep working exactly as it does now in normal, line and column modes.

SearchAndReplace depends on the selection state in several places. When only the selection is searched, it reads selectionMode_ to set up the scope. In line mode it widens the scope to whole lines. In column mode it swaps the chars if they are reversed. It also chooses rangeMode from that mode. replaceOccurrence preserves selectionMode_ and forces smNormal. It then writes selFrom_ and selTo_ directly around the single occurrence before calling SetSelectedText. The scope-adjusting code reads selectionMode_ too: growEnd is false for a column scope, and the early return for the last line of a column scope checks it when rangeMode is smNormal. Those fields are being folded into a single caret_ object with Mode, SelFrom and SelTo, so every one of these reads and writes has to move with them.

I am keeping the change mechanical. The raw fields become caret_.Mode, caret_.SelFrom and caret_.SelTo at exactly the same points. I could route replaceOccurrence through SetSelFrom or the other setters, but those pass through LimitSelectionPoint and fire status changes. LimitSelectionPoint also clamps the char by the current mode. The direct writes avoid all of that, and they are deliberate, because only the occurrence should be replaced, whatever the visible selection is. Swapping to setters here would quietly change what gets replaced.

Preserve now takes caret_.Mode instead of a plain member. It probably binds by reference, so it should restore the struct field in the same way. That still needs a quick look. SetSelectedText probably reaches DeleteSelectionPrimitive, which now collapses through caret_.Collapse() instead of assigning both ends. Because replaceOccurrence sets both ends explicitly every time, the collapse should not leak into later occurrences. The other files move their own uses of the old fields at the same time: the selection text, deletion, insertion, caret positioning, HasSelection and IsPointInSelection. Any remaining use of the old names elsewhere has to move as well, or the build breaks.

Tests should confirm that behaviour is unchanged. Replace all should work inside a column selection whose ends were made right to left. It should also work inside a line-mode selection and over the whole text from the caret. After replacing, the selection mode must be the one the user had, not smNormal. With a non-column scope, the scope's end must still grow or shrink with replacements on its last line, and with a column scope it must not.